The Qt platform's GUI tests pin internal details that the game's layout does not depend on: the stock fixed-font height formula, how the "System" face resolves, exact label geometry and styling, image format, and window title. They should check only the drawing and window behaviour the layout relies on, so they survive font-handling or DPI changes.

FontTableSizesCellsAsTheLayoutExpects already checks what matters to the layout: a digit drawn from the font table falls in the expected cell bounds and is wide enough. After that it reaches into the font module through its private header. It compares systemFixedFontHeight() with fixedStockFontHeight() at the primary screen's logical DPI, asserts 12 at 96 dpi and 18 at 144, and checks that QtFonts(96) resolves "System" 9.75 to a 13-pixel bold Liberation Sans and that the arial face is not bold. Those lines restate the current mapping rather than test behaviour, and one depends on the screen's DPI. I'll drop them and the qt_fonts.h include, so the test depends only on the fixture and keeps its digit-bound checks.

The window tests have the same problem. I'll remove the title, canvas image size and format, and the label geometry, point size, alignment and palette assertions, and keep the checks on position, client size, fixed size, label parent and family, and cross-thread text. The ClosingWindowZeroEndsTheProgram test goes too. The QDir include is probably unused after that, but I need to confirm it before removing it.